Checking a badly damaged table is slow and wastes memory on messages nobody reads. Problem reports are capped at a handful per kind, but for the per-record checks (deletion flag, number, date, logical) the full message is still built for every bad value before the cap is applied. A table with millions of corrupt records pays for millions of discarded strings. The checker should do work only for the messages it actually keeps, and the output should stay the same.

Right now checkRecords and checkValues call report with a string that is already fully built. It is made from where(), quoted(), std::to_string and hexByte. Judging from the kMaxPerKind constant in this file, report probably counts per kind and drops everything past the first ten. Even so, the concatenation runs for every bad field. The cap limits what gets stored, not what gets computed, and on a large damaged file that work repeats in the hot loop. I could make report's body cheaper, but that does not help, because the text is built at the call site before report is ever called. The text itself has to be deferred. I'll add a templated reportLazily to the class that bumps m_perKind[kind] and calls the text-making callable only while the count is at most kMaxPerKind. A template keeps the lambda inlined and avoids std::function overhead.

Since the header template needs kMaxPerKind, the constant moves out of the anonymous namespace and becomes a static class member. report should still see it through class scope, but I'll check that. The lambdas capture by reference. That is fine because they run right away inside reportLazily, while i, flag, v and f are still live. The header, descriptor and size checks run once per table, so they can keep calling report. A test should feed more than ten bad values of one kind and confirm that exactly the first ten messages appear, with the same wording as before.